The block-growing allocator charges its CPU cost with its own open-coded arithmetic and clamp instead of the project's common cycle accounting. Allocation cost should be billed the same way as every other charged operation, so that saturation and any accounting rules stay consistent.

Today grow_block adds the current cpu_cycles, new_size shifted right by ALLOC_COST_SHIFT, and ALLOC_COST_BASE into an int64_t. It clamps the result at INT32_MAX and writes it back into cpu_cycles. The logic is correct for this spot, but it is a private copy of cycle accounting. It also clamps only from above. If the shared accounting ever changes, this site would quietly diverge. I'll pass just the cost, the shifted size plus the base, to the common charge routine. That routine probably does the saturating add itself. I'll confirm its clamp matches the old upper bound before relying on it.

The comment that the shifted size cannot overflow still holds, since the cost is computed in int64_t before the call. The charge still comes before the SIZE_MAX and MEMORY_HARD_CEILING checks, so a rejected growth is still billed. A test should pin two things. A huge new_size must leave cpu_cycles saturated, not wrapped. A growth refused by the ceiling must still cost cycles.